The name box in the priced-entry dialog is capped at a hard-coded 20 characters, so it does not follow the stored name column's actual width. Entries of mixed Korean and Latin text can fit the box and still not fit the field, or hit the cap early. The box should accept exactly what the column can store.

PricedEntry builds its name editor and calls setMaxLength(20) on it. That caps the count of QChars. It ignores the width of whichever table and name field the catalogue kind points to through i.table and i.nameField. Elsewhere the limits are treated as byte widths: the user dialog checks Cp949 byte length against the schema size. So a Hangul name can pass the 20-character cap and still overflow the column. Other edit dialogs carry the same pattern, with hard-coded 20, 30, 4, 15 and 10.

I want one shared helper in core/ui, FieldLimit::bind(widget, table, field). It reads the schema and enforces the field's width, so this dialog and the others all get their limit the same way. Here the table and field already come from the kind's info, so the call is simple. A test should check that a name at the field's byte width is accepted, one byte over is refused, and a multibyte name is judged by bytes rather than characters. If a kind's field isn't Alpha, bind presumably has to leave the editor unrestricted. I still need to confirm that.